The editor-ending tests (window close, SIGTERM) leave the program behind in a changed state. After such a test it can still be in the editor, and the current episode and level can differ from what they were before. Tests that run later then start from the wrong place, and the SIGTERM test only passes when the current level happens to be the outpost level. The suite should pass in any order, with each test leaving things as it found them.

Each test in EditorEndingKeepsWorkTest hooks the exit through setExitHook, so the program carries on after the "end". Its teardown clears the hook, resets SIGTERM and calls EditorFixture::TearDown. Nothing there leaves the editor, though, so gameState can still point at the editor. Nothing restores iEpisode or iLevel either, and they probably shift while the fixture enters the editor or plays. The SIGTERM test compounds this: it checks the recovery name of getCurrLevel() against "outpost-recovered.lev", so it depends on the current level. My fix is to capture iEpisode and iLevel in SetUp before EditorFixture::SetUp runs. In TearDown I write them back after EditorFixture::TearDown, so the base teardown cannot overwrite them. Before anything else in TearDown, I tap 't' when gameState is still the editor, so play resumes. I do this while the exit hook is still set, so any end triggered on the way out is caught rather than ending the run.

In the SIGTERM test I split the naming rule from the file actually used. The test checks getRecoveryName("outpost.lev") directly, then removes whatever recovery file belongs to the current level. Related cleanups elsewhere belong with this: Headless should reset bEditing. The in-place save test should stop assuming outpost.lev is longer than the freshly saved level and instead repeat its text until it is longer. Running the suite shuffled is what should prove the order no longer matters.